Two things in Zembra seal decoding mislead anyone reading the results. First, the checkVdsValidityPeriod log line can print a vdsNotExpired value that differs from the one stored in the verification record. For example, a seal signed after its revocation is not marked as unexpired, yet the log may say otherwise. Second, a seal that simply has no auxiliary data is logged as an error. The log should match the record, and a seal without auxiliary data should read as having none, with no error.

In decodeZembra the expiry log line formats the local notExpired. The value the caller sees is verificationResult.vdsNotExpired, and the two can diverge. That probably happens when a later check, such as revocation, clears the record's flag after the local was computed. The fix is to log verificationResult.vdsNotExpired. Recomputing or syncing the local is the wrong approach, because the log should state what was recorded. I haven't confirmed that the record is final at the point of logging, so that ordering still needs a look.

In decodeAuxDataZembra the code computes position as headerLength plus payloadLength plus expectedSignatureSize. It treats both position >= sealData.size() and position < 0 as "no data at position", and addErrorFormat then logs an error. Equality is the normal case, though: the signature ends exactly at the end of the data, so there is no auxiliary data. I am splitting that case out to return Success. By then auxData has already been created as an empty FieldObject, so callers get an empty object. Only position > size, or a negative position, stays an error, because that describes an inconsistent seal. The expectedSignatureSize == 0 guard is unchanged.

The test needs to pin down both behaviours. For the late-signed case with the revoking CRL, it asserts that the record has vdsNotExpired 0 and that every checkVdsValidityPeriod line contains "vdsNotExpired = 0". For a plain seal it checks that getContainsAuxData reports false. It also checks that getAuxData returns a non-null object with zero entries, and that the log's item count does not grow across these calls, so no error is written.